The native scan type can be constructed and copied, but much of what users do with a scan still has no native equivalent. That includes copying or reassigning it, reloading it from a file, indexing signals (negative indexes count from the end) or grid positions, slicing rows with a step, computing the time axis, normalizing data, replacing labels, and saving to .h5sam. Copying also demands that the source be loaded first, which is awkward for deferred scans. I want these container operations on the scan itself, with the checked errors that callers expect.

Right now sam_scan offers construction, move, deep copy and require_consistent_geometry, then jumps straight to the spatial operations. The copy constructor's comment says the source must already be loaded. A scan read lazily holds its signals in an open deferred_data record, and read_deferred_data can read that dataset while leaving the record open. So a copy can read the signals from the file and leave the source deferred, instead of forcing a load or refusing. I'll change the comment to say so.

I'm declaring a container block implemented in scan/sam_scan.cpp. It has copy() and assign(), which load first, and load_file(), which must leave the scan unchanged if the read fails. The easiest way is probably to read into a temporary and swap. The signal_index check needs only the signal count, not the data. It wraps negative indexes and throws std::out_of_range, so indexing a deferred scan stays cheap. grid_index does not wrap negative values, and it loads and validates the geometry because it depends on nlines and scanspline. select_rows copies count rows at start, start plus step, and so on. Then come timescale, time(index), which is shifted by the row's start when starts exist, normalized_data, set_labels taking a buffer (hence the new include), to_h5sam via write_h5sam, and header_hash forwarding to header.hash().

Tests should cover these cases. Copying a deferred scan yields a loaded copy and the source stays deferred. An out-of-range index, including one too negative, throws before any load. grid_index rejects negative coordinates. A strided select_rows matches the expected rows. time() is offset by starts. A failed load_file leaves the scan intact. to_h5sam round-trips through read_h5sam.